Lookups today send almost any text to the VOK service. A phrase like "tnx 73" or "QSO with n0call today" is normalised and sent as if it were a callsign. That wastes quota and gives confusing "not found" answers. Only a real callsign should reach the service: the whole text when it is one, otherwise the first callsign inside it. Text with no callsign should be refused with a message that quotes it, cut short when long. Bearings should also point to where the station actually operates, such as a foreign designator, with none for maritime mobile. Finally, the host should be able to supply its own missing-credentials wording.

Right now `answer` passes the input through `normalizeCallsign` and hands the result to `fromCache` or `run`. Both of those only refuse an empty call. So "not a call", "TNX/QRZ" or a whole sentence becomes a normalised string that `run` sends to `api_->fetch`. Each one costs a request and comes back as a notFound. For "dl/n0call/p" the service is asked for the whole decorated string, not N0CALL. The cause is that the only check between user text and the service is "is it empty".

I want recognition to happen once, in `answer`, before the cache or the network is touched. I keep the empty check on the normalised call so empty input still says "empty callsign". After that I ask `recogniseCallsign(input)` for the callsign. If it finds none, I answer badRequest straight away. If it finds one, I use its `call` from then on. I could leave the empty checks inside `fromCache` and `run` and add recognition there too. But then the two paths could drift, and the cache-only path would still need its own guard. Passing the `RecognisedCall` into both paths instead lets them share one decision and removes their separate empty checks. `call` still holds the normalised text until recognition replaces it, so the catch block always has something to report.

The refusal message quotes what the user typed. A socket line can be very long, so I cut it to 60 bytes and add an ellipsis. A plain byte cut could split a UTF-8 sequence. So I check the byte at the cut position, and while it is a continuation byte (top bits 10) I step back. That way the kept text ends on a character boundary. Short input is quoted whole, so "tnx 73" gives the message "\"tnx 73\" holds no callsign".

For bearing, `addBearing` currently reads only the record's lat and lon. I need the recognised token as well, because the token carries the designator. "QQ/N0CALL" operates from another entity, and "N0CALL/MM" is at sea. The service does not know the prefix tables; the host does. So I take a callback through a new options argument to the constructor. The callback maps the token to an operating place, and `stationPosition` combines that place with the fields. An entity from a designator beats the record, maritime mobile gives no position, and record coordinates beat the grid. A grid centre is used when the grid is all there is, and a malformed grid yields nothing. With no callback set, the operating place is empty and the record decides alone. The same options carry an optional missing-credentials text, which `failed` uses in place of `kMissingCredentials` when it is non-empty. Both call sites of `failed` have to pass it.

Elsewhere, the host has to build the options, and its prefix reply extension should use the recognised token rather than the raw text. It should also report which position source was used. That needs the same `stationPosition` logic, so the two stay consistent.

Tests should pin down the following. Inputs that are or contain a callsign ask the service for exactly that call; "dl/n0call/p" and " n0call " both ask for N0CALL. Inputs without a callsign leave the request count unchanged and return badRequest with the quoted message. Input longer than 60 bytes is truncated with an ellipsis. For bearing, I want one case for each precedence rule: designator entity, maritime mobile with no bearing, lat/lon over grid, grid centre, and a bad grid with no bearing.